When the waveform refresh reads a settings reply that is not a real answer to its query, it does not always stop. A value with a unit or junk after its number ("1.000e+00V", "12abc") can pass as valid, and a garbled trigger status is quietly treated as "running". The user is then told only a generic "Can't Read data from Device!". I want every reply in the refresh judged the same strict way. The first bad one should end the refresh with the item left untouched, and the user should be told once, in their language, which setting's reply was not valid.

Right now each query in RequestWaveforms goes through a local ask() that returns CutAtLF(QueryString(...)), and the caller judges the text itself. The numeric ones go through valueText. It rejects a reply that NoValueReply flags (empty, marked, no number), formats it, and then rejects a formatted text that does not start with a number. The word replies each have their own check: IsOnOffReply for math, FFT and invert, IsTriggerModeReply for the mode, IsTimebaseFormatReply for the format. The trigger status has no check at all. Anything but "STOP", including a reply that never came, becomes "RUN".

So there are gaps. NoValueReply does not look past the reply's number, so trailing junk or a unit gets through and is formatted as if it were clean. A status reply that is garbage is believed. And because every caller judges on its own, none of them can tell the user which setting failed. The failure surfaces later as the generic read error. The data table and measure paths already have the same problem, and they are being moved onto a shared reply check too.

I'll use the shared helper in transfer/askreply.h. AskReply takes the query and gives back std::optional<QString>: the cleaned answer when it came and is valid for that query, nothing otherwise. The local ask() becomes a thin wrapper over it. The alternative the code suggests is to tighten NoValueReply and add one more Is...Reply per word query. That would keep the judgment spread across this file, the data table and the measures, and it still would not know which query failed. Putting the judgment and the report in one place keeps all three paths consistent. valueText then shrinks to "if no reply, return false; else format it". I'm dropping the StartsWithNumber check on the formatted text because the shared check should already reject values beyond what the instrument can mean, which is where the volt ladder's overflow text came from. That still needs a look in askreply to confirm the range is covered.

The alternation queries are the subtle part. :TRIGGER:ALTERNATION:TIMESCALE? and TIMEOFFSET? are asked twice, once after setting the source to CHANNEL1 and once after CHANNEL2. The query text is identical, so a message naming the setting could not say which channel's reply went bad. I'm passing an altChannel of 1 or 2 through ask and valueText to AskReply, probably so the report can name the channel. Everything else passes the default of 0.

Other edge cases. The status check now ends the refresh before anything is touched, the same as math and FFT. The invert replies are now dereferenced when handed to block, so block still gets the plain "ON"/"OFF" text. doc.TrigMode is assigned only after the mode reply is judged valid, whereas today it is overwritten before the check. That is better: a bad mode no longer leaks into the item. The format reply is bound by reference and then compared as before. The cutShort() comment needs updating to cover an invalid reply as well, and the comment on valueText needs to match.

Tests should pin down a few things. A reply with a unit or junk after its number, a marked value and an out-of-range value each end the refresh. A bad status, mode, format or invert word does the same. In every case no later line is sent, the item keeps its trace, labels, settings and flags, and the modified flag stays. The user sees exactly one message naming the setting, in both languages and over both links. The alternation rows should show that a bad reply for CH2 is reported as CH2.